Right now the ZIP transport's limit failures (codes 21 to 26) come back with varying text. Some carry a parenthetical limit, such as "(4 GiB or more)" or "(65,535 at most)". Some add the offending file's path. A name that is too long gets a wording of its own under code 24. The share extension's other failures use fixed words, and these should too: each limit failure should carry exactly its code's text, with no limit figure and no member name appended. The messages then read consistently wherever they are shown, for example in the "folder left out" status.

Today `shareIntakeErrorText` gives the transport codes 22 to 26 texts with numbers in parentheses. The file-too-large case is thrown with the member's display name appended, as in "...(4 GiB or more): big.bin.". The name-too-long case builds its own `NSError` under `archiveTooLargeAtMember` from `kNameTooLongText` plus the path. The test helper `failureCode` therefore has to accept three shapes: the exact text, the text with its full stop swapped for ": name", and for code 24 the separate name-too-long prefix. That looseness hides which text a given limit actually produces.

I want the transport codes, 21 to 26, to have one fixed text each. The parentheticals drop out of `memberTooLarge`, `tooManyMembers` and the three `archiveTooLarge*` codes. In the writer, the `memberTooLarge` throw stops passing the display name, and `nameTooLong` simply returns `shareIntakeError(archiveTooLargeAtMember)`. That treats a name that does not fit its field the same way as an offset that does not fit, which is the same condition: the archive cannot be written as it is. `kNameTooLongText` then has no users and goes away from the header.

I could keep the names and just remove the numbers, but that leaves the test helper still guessing between shapes. The plainer rule is that limit failures are whole and exact, while codes such as 29, the name collision, keep naming what they are about. So in `failureCode` I split on the code range. For 21 to 26 the description must equal `shareIntakeErrorText` exactly. Other codes keep the "exact or named" check, and the code-24 special case goes.

Several tests pin the old strings and need updating. `TheWalkStopsAtTheFirstMemberOverTheCount` expects the 23 text without "(65,535 at most)". `AFileOver4GiBFailsBeforeAnythingIsRead` expects the 22 text with no "big.bin" and no comment about naming the file. `AFolderOver4GiBIsRefusedFromItsListing` expects 25 without "(4 GiB)". In the share-content suite, the "folder left out" status loses "(4 GiB)". The test named for the file's own path gets reworded, since the folder is now named with the archive's reason rather than the file, and the over-4GiB test no longer claims the limit is named. Other callers that match on these strings probably need a look too.

One edge case: the three archive-too-large codes share a text. That is fine, because the code number still tells them apart, and the test keeps checking `e.code()` alongside the description. Code 21, `folderNotEnumerable`, already has a fixed text, but it falls in the range, so the helper now holds it to exact equality too. I should confirm nothing throws 21 with extra detail. The same goes for code 26 and any remaining 24 path.

For the tests, I'll add a standalone `FolderZipWriterTexts` test. For each of the six transport codes it builds `shareIntakeError(code)` and asserts three things: the domain "ShareExtension", the numeric code, and the exact text. That pins the wording independently of the writer. Along with the tightened helper, this also catches any throw site that still appends a name, since every limit test routed through `failureCode` would then fail its exact-match check.